On the web, a browser can take the WebGL context away from the page and later hand back a new, empty one. Today the maze app does not come back from this. The program, buffer and texture it uploaded once are gone with the old context, so after a restore nothing valid is drawn. Frames also keep running while the context is missing. The wanted behaviour is that no frame runs while the context is lost. Once it is restored, the same maze (carved once, not again) is uploaded into the new context, and drawing resumes with it.

Main::render calls OpenglRender::render with whatever GL objects OpenglRender::init made at startup. A WebGL context loss destroys all of them, and a restored context starts empty. The platform layer already documents RENDER_CONTEXT_LOST / RESTORED as events, but the web side never listens for the canvas's webglcontextlost / webglcontextrestored. Framing also ignores the loss, so frames would keep drawing into a dead context. The fix has three parts. The emscripten platform claims the loss and forwards both events. The Renderer records that it is lost so framesPaused skips frames until restore. Main re-runs OpenglRender::init in a new onRenderContextRestored hook.

I want init to run again, with the existing image, rather than carving a new maze or caching GL handles and trying to revive them. The handles are meaningless in the new context, and the maze should stay the same across a restore. The other route would be rebuilding lazily inside render. That would spread context-tracking state through the renderer, while the restore event already says exactly when rebuilding is needed. contextLost and contextRestored ignore a renderer whose context has closed, and they ignore repeats: a second loss or a restore without a loss does nothing. contextRestored makes the context current before delivering the event, so the listener can issue GL calls at once.

There is one edge case. If the loss and restore both come before the first frame, image may not exist yet, or init has not run. In that case the hook should do nothing and leave it to the normal init, which then makes the objects once. I guard on image and on the context type being OPENGL.

The test drives a scripted loss and restore through exec in two cases: after one frame, and before the first frame. For each case it pins the following. The maze is still perfect. texImage2D uploads exactly the same bytes, checked by checksum, twice in the first case and once in the second. createProgram, createBuffer and createTexture are called the same number of times as the uploads. drawArrays runs once per frame except the frame while lost. The last draw, located from the last viewport call, binds the most recently made texture and buffer ids.